Region files saved from ds9 for a frame that was binned or cut from a larger picture come back in the wrong place. ds9 writes them in physical coordinates, which follow the frame's LTV and LTM header cards, but our reader takes every number as a pixel of the frame. Reading them back should put each entry where it was drawn: physical positions go into the frame's pixels and sizes scale with them, while image-coordinate entries stay as written. Physical entries on a rotated frame should be refused with a clear reason, and region files we write should state their system when physical and image coordinates differ.

Today saoposf reads each line through region_line on its own, with no memory of earlier lines. A line that selects a coordinate system, such as "physical" or "image", therefore cannot affect the entries after it. Every number is taken as a pixel of the frame. That is only right when physical and image coordinates coincide. For a frame with, say, LTV1 = -20, LTV2 = -10 and LTM1_1 = LTM2_2 = 0.5, a box ds9 wrote at physical (100, 60) belongs at pixel (30, 20), since image = LTM·physical + LTV. Its 11×11 size should become 5.5×5.5.

I want a reader object, RegionReader, built per frame, that reads that frame's stored LTV and LTM cards once and carries the current system from line to line. It has to cover four ways of naming a system. A bare "physical" or "image" line applies to the entries after it. A "physical;" or "image;" prefix sets the system for its line and for later ones as well, which the test checks by following a prefixed box with a plain one. A trailing "# image" covers only its own line. A file that names no system leaves entries as they stand. Foreign systems such as fk5 stay foreign, as before. Centres are mapped through the matrix, and sizes (box sides, circle radius, ellipse axes) scale by it. The trailing numbers, such as a box or ellipse angle and a text's count and quoted words, pass through untouched. An arrow is the awkward case. Scaling its length alone is not enough, so I take both ends across and recompute length and angle from them. Mapping the end of (100, 60, 20, 0, 90) should give (30, 20, 10, 0, 90).

A rotated frame, where LTM1_2 and LTM2_1 are non-zero, cannot be handled by scaling sizes and keeping angles. I would rather reject such entries than place them wrongly. Physical entries there come back as foreign with a `turned` flag set, so foreign_region_message can take the line and say why. Image entries on the same frame still read normally. A frame with no LTV or LTM cards is the identity, so physical there is plain pixels.

Reading the cards calls for a shared lookup. The frame-storage code has a private stored_int, and I want to move that into a common storedcards unit that gives back a stored_card by key. The region reader and the viewer's temp-file writer can then both use it. The temp FITS file we hand to ds9 should carry the frame's LTV and LTM cards, inserted before END when the header block has room. That way ds9's physical coordinates match what RegionReader undoes. saocoo should write a system line whenever region_system_line is non-empty, because ds9 treats a file with no system as physical. That function returns "image" for a frame whose physical coordinates differ from its pixels and an empty string otherwise.

The test should store cards for a binned frame and walk through a sequence of lines. The sequence covers a box before any system line, each entry kind after "physical", a "# image" override, the arrow, "image" again, both prefixes, and fk5 as foreign. The numbers need to be compared with a tolerance, because some results are halves. The text entry needs its own check that the count and words survive. A frame without cards should show physical left as image, and region_system_line should give "image" for the binned frame and an empty string for the plain one. A swapped-axis LTM should show an image entry read normally and a physical one marked foreign and turned.

The test should reset the picture records before and after, so that stored headers do not leak into other tests.